When the serial driver takes only part of a command frame, the console reports "nothing was sent" even though the first bytes may already be on the line. The controller can then read those bytes as the start of a frame while the operator is told the frame never left. The console should know how many bytes of a refused frame reached the driver. It should tell the operator whether no byte went out or a partial frame did. The test-only way of faking a short write should go, so tests use real partial writes from a nearly full line.

Today output() fakes a short write. It offers the port only driverRoomForTesting_ bytes when that is set, and it counts what is left as port_.bytesToWrite() plus the bytes held back. A real partial write shows up in that count, but the number taken reaches the caller only inside the error message. The caller sees -1 and can't tell a frame that never left from one whose head is on the wire. The test hook also never reflects what a real driver does, because a pseudo-terminal can't be made to take part of a block.

My plan is to write the whole block every time. I record port_.bytesToWrite() before the write and measure it again after flush(). The growth is what the driver didn't take. The taken count is size minus that growth, clamped to 0..size in case the buffer drained other bytes meanwhile. I store it in lastWriteTaken_ and expose it through lastWriteTaken(). I reset it to 0 at the start of each call so the closed-port and size-zero paths report nothing taken. It is computed before the writeFailed_/lossPending_ check, so a failing line still reports its count. The message "the line took %1 of %2 bytes" now uses the taken count.

Dropping limitNextWriteForTesting means the header and the random operator lose their partial-write path. I'll make tests stall the peer with a little room left instead, so a real write ends up short. The caller has to tell WriteFailed apart from a partly written frame and show the taken count. Tests should check that the status wording matches the bytes taken, and that a pcapng capture holds exactly those bytes and nothing after them.